The SingleApplication source file is out of line with the project's formatting style. It has a constructor initializer list split across lines, a ternary continuation misaligned by one column, and a long qWarning stream broken in a way the formatter would not produce. It needs reformatting to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code behaves correctly, but a few spots don't match what the project's formatter would produce. The SingleApplicationPrivate constructor puts its initializer list on a separate line even though it fits on one. In claimPrimary, the continuation of the setSocketOptions ternary sits one column too far right, so its colon doesn't line up under the question mark. In the SingleApplication constructor, the warning about the shared memory block staying inconsistent past the timeout starts its string on the qWarning line; the formatter wants the stream operator moved to the next line, with the second string literal aligned beneath the first.

I'm only changing whitespace and line breaks, and I'm not hand-tuning style against the formatter. The warning text, the InconsistentBlockTimeoutMs comparison, resetBlock and the socket option choice all stay exactly as they are. Other files may need the same treatment, which is worth checking. No new test is needed. A formatting check run on the file should report no differences, and the existing build and tests should still pass.